When a serial port will not open, the error dialog repeats Qt's raw error string. That string does not tell the operator what to do. On Unix, Qt reports "permission" in two cases: when the user is not allowed to open the device, and when another program already holds it. The message does not say which case applies.

When a device is unplugged while open, the dialog often shows a stale, meaningless error code such as "File exists". The messages should say what actually happened and what to do about it. That means telling the operator to join the dialout group, or naming the program that holds the port.

Separately, the count of output bytes still pending ignores bytes that are already handed to the driver but not yet sent. Those bytes are stuck when hardware handshaking holds the line or the switcher is off, so the pending count looks smaller than it is.

Today `setPortOpen` wraps `m_port.errorString()` in `portError` when `open` fails, and `onError` does the same when the device drops while open. `portError` already prefixes the Com number and device path, so the framing is fine. The problem is the part after the colon, which is Qt's text and is often unhelpful.

For open failures I want a helper that switches on `m_port.error()`. `DeviceNotFoundError` becomes "there is no such device". `PermissionError` needs splitting on Unix, because Qt returns it both for EACCES and for a port it found locked. I can tell the two apart with `::access` on the device path for read and write. If that fails, it really is permissions, and the actionable hint on Debian is to add the user to the dialout group and log in again. Otherwise the port is held by someone else. Off Unix I cannot distinguish the cases, so the message names both possibilities. Every other error code still falls through to `errorString()`.

To name the holder, I read the UUCP-style lock file that Qt and other terminals create: "LCK..name" in /run/lock or /var/lock. The name is the device path with "/dev/" stripped and any remaining slashes turned into underscores. Since the device in settings may be a symlink, I try both the configured path and its canonical path, skipping duplicates and empty names. The first line of the lock file should hold a PID. A line that does not parse, or a PID that is not positive, is skipped. With a PID, I read /proc/PID/comm for the program name. If that read fails, I still report the bare process number. If no lock file is found, the message just says the port is in use. Reading /proc is Linux-specific, but the code degrades gracefully elsewhere under Q_OS_UNIX.

For the runtime error path I stop trusting `errorString()` altogether. By the time `onError` runs with the port open, the only realistic cause is that the device went away. So the message states that plainly: unplugged or switched off, and the port is closed. The existing `m_losing` guard and the deferred close on a zero-delay timer stay as they are.

`OutBufferCount` currently returns only `bytesToWrite()`, which is Qt's own buffer. Once Qt has written bytes to the fd, they vanish from that count even if the UART is stalled on CTS. On Unix I add the TIOCOUTQ result from `ioctl` on `m_port.handle()`, counted only when the call succeeds and the value is positive. Then I clamp to INT_MAX before casting, since the sum is a qint64. The closed-port case still returns 0.

Tests for this live in the pty-based window test. The unplug case should check that the dialog text contains "the device is gone". The second-opener case, where the test itself already holds the pty via another port object, should check that the text names the holder. The expected form is "in use by another program (test-app, process N)", with N being the application PID. That proves the lock-file lookup and the /proc read end to end. The header also needs the new private `openFailure` declaration.